When only a small part of the source picture changes between frames, such as a cursor or a ticking clock, the planar export path still redoes every output row that reads a changed source row, across the full width. That is wasted work for small updates. The path should redo only the output pixels that read changed source pixels, and its output must stay exactly the same as a full redo.

Today `planar` takes an `std::optional<RowBand>`. That band holds the source rows, in whole row pairs, that differ from previousSource_, and the frame pipeline redoes whatever reads those rows over the full width. A change a few pixels wide in one spot still costs whole rows of scaling, blending and gamut clamping. Once the rows are known, the remedy is to also find the column span that differs within them, widened to whole 2x2 blocks so the chroma samples stay aligned. I'd carry rows and columns together as a small struct next to `PipelineFrame`, then have `planar` take that struct. Tracking several rectangles would be more precise, but one bounding area keeps every stage simple and handles the common single-change case.

The chroma planes have to be scanned too. A U or V change can fall outside the luma span, so chroma columns get doubled and merged in. The right edge must clamp to the picture width for odd widths. An empty column range has to be handled as well. The blend and clamp kernels need column bounds, and by default the clamp should still cover the full width. The `bandFrames` comment should now say pixels, not rows. Tests should check that the vector clamp matches the scalar reference on partial column ranges. They should also check that pixels inside the widened area equal a full-picture clamp, and that everything outside it is left untouched.